The helper that runs markast-send to its end and collects its exit status and standard error is private to one test file. A new end-to-end test against a real ser2net server needs the same thing. Make it available to every test, so no test has to copy it.

Today an anonymous namespace in the markast-send test holds a Finished struct (status, defaulting to -1, and the standard error log) and runSend. runSend starts MARKAST_SEND, gives up with a default Finished if it does not start within 5000 ms, and lets whileRunning act on the QProcess. It then waits up to 60000 ms and reports the exit code only on a normal exit, -1 otherwise. The ser2net test wants exactly this, with its own arguments and sometimes a whileRunning hook. A second copy would drift from the first.

I'm moving Finished and a program-agnostic runProgram(program, arguments, whileRunning) into the shared test support header, next to writeFile and asOrdinaryUser. The header now needs QProcess. runSend stays as a thin wrapper, so its callers don't change. The behaviour has to carry over exactly: the start timeout, -1 on a crash or failed start, and standard error decoded with fromLocal8Bit. The existing send tests passing unchanged is the check.